Texts, lines and frames drawn on the board can now have a light edge around them, so they stand out from any background. The rectangle that the board uses to tell where a mark's ink lies still covers only the glyphs or the stroke. When the edge lies outside that rectangle, repaints and hit areas can cut it off. The mark's reported area should include its edge.

MarkRect works out where a recorded DrawOp puts ink. For Text it takes the tight bounding box of the glyphs in the recorded font and size, moved to p1 plus the ascent. For Line and Frame it takes the box of p1 and p2 and grows it by half the pen width on each side. DrawOp now carries an edge colour. Bitmap strokes an edged line or frame with a pen wider by EdgeWidth on each side. It strokes edged text's outline with a pen twice TextEdgeWidth(size) wide, so the edge reaches TextEdgeWidth past the glyphs. Neither of these is counted in the rectangle.

I use the same quantities the drawing code uses, so the two cannot drift apart. For text I round TextEdgeWidth up with qCeil to whole pixels, because it is fractional, and grow every side by that. For lines and frames I add EdgeWidth to half. The growth applies only when op.edge is valid, so marks without an edge keep their old rectangles. Ellipses and fills are recorded too. Ellipses carry the pen's edge, and their case still needs a look. A test should show that an edged text or line rectangle grows by exactly that amount, and that an unedged one does not change.